Levelling every prompt in a folder works only on plain files on the real disk. It cannot be tested against a fake file system. A folder that carries a prompt's name is not reported as a failure with its reason. Both should work, and the same way as the other prompt operations.

Today PromptsToLevel and LevelAllPrompts take only the folder (and, for the latter, the installer), so they reach the disk directly. Their neighbours now read prompts through a FileSystem passed in: TrimPromptFile, MakeTelephoneCopy, LevelPromptFile and surveyPrompt. Each of those defaults the parameter to realFileSystem(). The survey state Unplayable now also covers a folder. So a folder named like a prompt should make LevelAllPrompts report a failure with the reason and carry on. It should not be skipped as absent.

I am adding a trailing FileSystem& parameter that defaults to realFileSystem(). This keeps every existing caller compiling unchanged. Adding a second overload would only duplicate code. The implementation probably has to hand Files on to surveyPrompt and LevelPromptFile rather than letting them fall back to the real disk. That needs a look.

Tests on a fake file system should pin down three things. PromptsToLevel should list only prompts that would change. A folder called, say, 100.wav should come back as a failure with its reason. Levelling should continue past that failure to the remaining prompts.